The constant for the size of a local date-and-time stamp ("2026-12-07 02:00:13" plus its NUL) has a name that says only "stamp", which is vague beside the other run and summary names it sits with. It should get a name that says it is a time stamp. Every place that formats, checks or parses run summaries should use the new name, and summaries should behave exactly as before.

The summary code leans on the stamp size in three places. The static_assert ties kStampForm, "0000-00-00 00:00:00", to that size. IsStamp loops while i + 1 is below the size, checking digits against the form. ParseSummary copies size − 1 characters into summary->started, writes the NUL at size − 1, and moves past the stamp to look for ": ". The header is renaming kStampSize to kTimeStampSize, with the same value of 20, and the log writer's Stamp function is moving to the new name too. So this file has to follow, or it stops compiling. I could keep the old name as an alias, but then two names would exist for one value, and the point is to end the vague one. A plain rename everywhere is clearer, and the compiler will point out any use I miss elsewhere.

Only the spelling changes. The value, the bounds and the off-by-one arithmetic stay the same, and the static_assert still keeps the form and the size in step. A test should pin down that a formatted summary still parses back with the same started text, the same outcome and the same counts. It should also check that a line whose stamp is cut short or holds a non-digit is still rejected.